When the wrong KelmorPort.dll sits in a folder, for example a 32-bit one where the 64-bit one belongs, the run fails with a bare status and nobody learns why. The wrong DLL should be named before anything loads it, with a message saying what it is and which vendor DLL belongs there. A file that is not a Windows DLL at all should be reported too.

Today a mismatched DLL only shows up when loading it fails, and the resulting status says nothing about its width. The PE header already tells the width, so I want a plain function, dllWidthProblem(path, bits), that reads the file with openFile and returns an empty string when all is well. Reading the header avoids a load attempt, works on any platform, and can be tested with a few written bytes. The function reads the first 4096 bytes, follows the e_lfanew offset at 0x3C to the "PE" signature, and takes the machine word four bytes after it: 0x8664 means 64-bit and 0x14C means 32-bit. A missing file returns empty, because the caller reports absence its own way. A file that is too short, lacks MZ, or has an offset past what was read is "no Windows DLL". Any other machine value is "a DLL for another processor". The message names the width that belongs and, when the width is known, the folder this file belongs in.

A test should write headers for AMD64, I386, and a truncated file. It should check the exact phrases and that a removed file gives an empty result. The callers still need a look, so that the check runs before the load.